The device chooser only lists devices. Some of them now need a setting picked before they open: the ISA card needs its jumpered I/O base address, and the simulator needs to know which wiring fault to play. Today the dialog gives no place to enter these. The settings for whichever entry is highlighted should appear under the list, and they should change when the selection changes.

The chooser today builds a list from `entries_`, puts a status label and an Open button below it, and `showStatus()` updates the label from the current row. The entries are gaining a virtual `createOptions(QWidget*)` that returns a settings widget, or nullptr when the entry has none. That widget writes its values straight into the entry, so the chooser only has to host the widgets and show the right one. A QStackedWidget under the list does this simply. I add one page per entry, in list order, so the page index matches the row. When `createOptions` returns nullptr I add an empty QWidget, which keeps the indices aligned. Since the stack takes the height of its largest page, the dialog probably doesn't jump when the selection moves between entries with and without options.

In `showStatus()` I switch the stack to the current row before the existing early return. I guard this with a bound on `options_->count()` so that no row, or an empty list, leaves the stack untouched. The header needs the forward declaration and the `options_` member. A test should select each row and check that the matching page is current, for example that the ISA entry shows the line edit named "isaBase". It should also check that an entry without options shows an empty page.